The view toolkit still uses Cocoa's names for its drawing and mouse hooks, such as setNeedsDisplay, drawRect, setWantsLayer, acceptsFirstMouse, mouseDownCanMoveWindow and Color::clearColor. To anyone who doesn't know AppKit these names say little about what the calls do. They should be renamed so that each name describes its behaviour: marking a view to be drawn again, drawing it, giving it its own layer, taking a press while the window is inactive, letting a press move the window, and a fully transparent colour. Subclasses like the knob and all tests must use the new names.

The View class exposes setNeedsDisplay and needsDisplay over its dirty flag. setWantsLayer and wantsLayer report whether ownLayer exists. drawRect is the virtual draw hook, and acceptsFirstMouse and mouseDownCanMoveWindow are the hooks ViewSurface::mouseDown checks when the window is inactive and when it moves by its background. None of this behaviour is wrong. The problem is only that the names come from another framework and don't say what they do. I am renaming them to setNeedsRedraw/needsRedraw, setDrawsInOwnLayer/drawsInOwnLayer, draw, acceptsPressWhileInactive and pressMovesWindow. Color::clearColor becomes Color::transparent, and the headless surface's displayIfNeeded becomes redrawIfNeeded. I am doing a clean rename rather than keeping the old names as deprecated aliases, because the old names would keep the confusion alive and the callers are all inside the project.

Some of the renamed functions are virtual, so a subclass that still overrides drawRect or acceptsFirstMouse would stop overriding anything, and nothing would catch it. Knob has to move to draw, acceptsPressWhileInactive and pressMovesWindow in the same change. Every other subclass probably needs a look too, and marking the overrides `override` would catch any that are missed. ViewSurface's collectMarks, setBackgroundColor, displayAll and mouseDown have to call the new names. I am leaving internal names like viewNeedsDisplay, isDisplayDue and displayCount as they are for now.

The tests only need to follow the rename, and their assertions should stay exactly the same. That shows the behaviour hasn't changed. The knob tests still check that a press in an inactive window turns the knob without moving the window. They check that drawing marks both the knob and its holder for the next cycle. They also check that the knob's layer is transparent and has a 15.0 corner radius. The display-cycle tests keep their counts and dirty rects.